The working-timer tests are slow to run. Both the maintenance test and the link/GUI shared-file test drive far more individual start/stop and update operations than they need, and each operation probably touches the file on disk. The tests should run faster while checking the same behaviour: maintenance falling due and concurrent writers sharing the file.

In maintenanceFallsDue I build 450000 s of tree-motor time from 25 runs of 18000 s. Each startTimeStepperMotor/stopTimeStepperMotor pair probably persists state, so the loop costs more than the scenario needs. I want to keep exactly the same total, so the maintenance threshold and the later checks, including getRevisionDate() still being 0 after the loop, behave as before. The total is 5 × 86400 + 18000 = 450000, so I use six runs: five of a day and a final one of five hours. I don't want to collapse this into a single 450000 s run, because several runs still exercise accumulation across separate start/stop cycles. The comment should state the new split.

In linkAndGuiThreadsShareTheFile, each thread does 30 writes (addMaxTemperature and increaseGlassClean), and each write probably takes the lock and rewrites the file. Twelve writes per thread should still be enough for the two threads to interleave. The test still has to check that nothing is lost after a reload, so the expected values become 12.0 and 12. Both counts have to change together with the assertions, or the test breaks.